The generated skin's colour chips look cramped beside their neighbours and the sliders take up more width than the panel comfortably gives them. I want the chips a little wider and the sliders a little narrower so the controls sit more evenly in the panel.

Today `Chip` draws on a 52×30 canvas and fills a rounded rect at (1, 1, 50, 28), keeping a one-pixel margin all round. When the chip is selected it gets a 2px white outline. Sliders use `kSliderW`, currently 154, with `kSliderH` at 22. I'll widen the chip canvas to 56 and its rect to 54 so the margin stays at one pixel. The selected outline then still fits inside the image and nothing gets clipped at the edges. I'm changing the canvas and the rect together because a wider canvas alone would leave an empty strip on the right. I'll narrow `kSliderW` to 148 and leave the height alone. Neither the chip's nor the slider's height changes, so vertical alignment stays as it is.

Whatever places these images in the skin layout probably assumes fixed sizes, so I still need to check that it accepts a 56-wide chip and a 148-wide slider. A test should check the chip image is 56×30, selected and unselected. It should also check the slider images are 148 wide by 22 high.